The file helpers are moving their member functions to lowerCamelCase (isOpen, readAll, close, open, readLine, commit and so on). The Windows file test still has a local handle wrapper whose method is named Close. That leaves one spot out of step with the rest of the code. The test helper should follow the same naming so the codebase reads consistently.

The Windows-only test defines a small RAII class, OpenHandle, that wraps CreateFileW with a chosen share mode so the test can act as another program holding the prefs file open. Its destructor calls Close(). The test body also calls game.Close() explicitly. It does that after checking that WriteLinesAtomically reports an error naming ClientPrefs.cs, and before reading the file back and checking that no ".kitsmith-new" sibling is left behind. Meanwhile RegularFileReader, LineReader, AtomicTextWriter and WriteFaultScope are all getting lowerCamelCase members, and RegularFileReader's Close becomes close. This helper should match them.

I will rename Close to close in the class, in the destructor and at the call site. Inside the class, close() does not clash with the POSIX ::close, because this code is Windows-only and calls CloseHandle. Behaviour stays the same: close still frees the handle only when ok() and then sets it to INVALID_HANDLE_VALUE, so a later destructor call does nothing. No new test is needed. The existing test still has to compile and still show the file contents unchanged after the handle is released. I should search the file for any other Close( callers.